When `export` is pointed at a file whose name is not a group file's name, such as a bare two-letter name with no extension, it should be refused up front as a usage error that says the file is not a group file. This should hold even if the bytes inside would be a valid group.

The hardening test feeds the tool unusable inputs and checks each run for an exit code and a fragment of the message. Runtime problems like a FIFO exit with 1 and "not a readable". Bad arguments like `--scale nan` exit with 2 and name the option. A name that cannot belong to a group file is bad input from the caller, so it belongs with the usage errors: code 2, message "not a group file". The export path probably works out what the group is from the file name. A name as short as "ab", with no ".VEL", is the edge case most likely to slip past or be misread there, so I still need to check how that name is parsed today.

For the test I write `good_` into a file called "ab" in the odd-inputs folder. The contents are a valid group, so only the name can cause a refusal. I add a row to the table that runs `export` on it with an index of 0 and an output path. The row expects 2 and "not a group file". If the command fails for any other reason or with any other code, the test fails.